The findings header is out of step with the project's formatter. The continuation backslashes in the finding-attribute list macro sit one column further right than the formatter places them, and the trailing comment on `id` carries extra padding. Running the formatter therefore rewrites this file, and several neighbouring files, producing whitespace-only noise in unrelated work. I want the header to match the formatter's output exactly, with no change in meaning, so that format checks stay quiet.

`VEXAL_FINDING_ATTRIBUTES(X)` lists every finding attribute as `X(member, Name)`. Every line except the last, `X(exception, Exception)`, ends in a backslash. The backslashes are padded to a shared column that is one space wider than the longest entry, `X(field_display_name, FieldDisplayName)`, needs. The formatter wants a single space after that longest entry and aligns the rest to it. The comment after `const char* id = nullptr;` is padded with several spaces where the formatter uses two. Neither difference changes anything the compiler sees. This is drift from hand-alignment, not a defect in the list itself.

The right fix is to take the formatter's output as it stands rather than tweak its configuration or hand-align again. Hand alignment would drift the next time an attribute is added. I keep every entry, its order and the backslash on every line but the last, because `Column`, `kNames` and `kFindingKeys` expand this list positionally, and a lost continuation would break the macro. The same pass also rewraps long declarations such as `makeProblem` and `writeProblem` and the `text_of_rule` expression, reflows `kNames` and `kFindingKeys`, and collapses the `requires` template for enum `cellOf`. It probably also joins `kFindings` onto the `VEXAL_FINDING_ATTRIBUTES(VEXAL_FINDING_COLUMN)` line in `Column`, since the formatter cannot see that the macro ends in a comma. That looks odd but is harmless.

Checking it is simple. The build must succeed unchanged, and running the formatter over these files afterwards must leave them untouched. Existing output tests should still pass, showing that the csv column names and finding-key order are unchanged.